The native-image transfer and the file transfer each carry their own copy of the same strip-placement loop. That loop handles cancel, failure and done, and the two copies differ only in whether window messages are pumped between strips. Any fix to one copy has to be repeated by hand in the other. Both transfers should share one loop and keep exactly the behaviour they have today.

Today ScanIntoImage and ScanIntoFile both loop over TakeTransferStrip. On kScanCancelled they return TWRC_CANCEL. On any result other than kScanOk or kScanDone they set TWCC_OPERATIONERROR if the condition code is still TWCC_SUCCESS, then return TWRC_FAILURE. Otherwise they build a BandSource with SourceForStrip and call PlaceBand, failing with Fail(TWCC_OPERATIONERROR) if placement fails, and return TWRC_XFERDONE after placing the strip that came back with kScanDone. The only real difference is that the image path calls PumpProgressMessages at the top of each pass. I'll move the loop into a shared helper next to SourceForStrip and pass a bool for pumping, so the two callers cannot drift apart. The callers keep building their own BandDestination, since their setup really does differ.

The helper needs a declaration in the header that says what each return code means. Order matters in three places. Pumping happens before each take. The final strip is placed before XFERDONE is returned. An existing failure condition code is not overwritten. Tests should check all three return codes for both transfer paths, and check that pumping happens only in the image path.